The comments on the output-place kinds no longer line up. The `Descriptor` entry has a longer name, so its comment starts in a later column than those of the other kinds. The header should match the project's formatting so a formatter check passes and the enum reads as one aligned table.

In `OutputPlace::Kind`, the trailing comments of `Missing`, `File`, `Folder`, `Stream` and `Refused` start one column after the longest of those names. `Descriptor` is longer, so its comment and its continuation line sit further right, and the block looks ragged. The continuation of `Refused`'s comment is indented to match its own first line, not the block. This is the kind of drift a formatter pass flags, and the same pass probably explains the wrapped long lines in the other files. I would not shorten or rename `Descriptor` to fix the layout, because callers name it, as `frameOutputAt` does with `OutputPlace::Kind::Descriptor`.

So I move every trailing comment to the column that `Descriptor,` needs. I also move the continuation line under `Refused`, since a moved first line with an unmoved second line would be worse than before. The only edit is whitespace. No kind, value or order changes, so the behaviour stays the same. What should be checked is that the code still builds and the formatter reports nothing left to change in this header.